The MIDI output selector duplicates setup and drawing code that the other panels also carry: help-button styling, the rounded list background, and heading layout arithmetic. Its list also decides whether a row is ticked by reaching into the device manager's list of open outputs. The code should be tidied so the selector shares this behaviour with the connection settings and OSC log panels, and asks the device manager directly whether an output is open. This keeps the panels looking consistent and stops UI code depending on the manager's internals. Nothing should change visibly.

The constructor styles the help button with styleIconButton, sets its image and sets its click handler, which is the same three steps the connection settings view and the main component each repeat. The list's paint fills a rounded rectangle in the widgetBackground colour with a 6-pixel radius, exactly as the OSC log list does. isRowTicked loops over deviceManager.midiOutputs itself, comparing names and skipping null entries, and relies on a comment saying only the message thread changes that list. That puts knowledge of the manager's storage and threading into a list box. I'd rather the manager answer "is this output open" by name and own whatever locking that needs. So I'll use a shared help-button setup call, a shared list-background fill, and a query on the device manager.

resized currently re-applies makeHeadingFont to the label on every layout, builds the font a second time to measure it, and clamps heading height and help width with jmin by hand. Cutting strips from getLocalBounds with removeFromTop and removeFromRight gives the same clamping for free, because removeFrom* never takes more than is there. The label keeps the remaining heading width and the list gets everything below. The heading height comes from the label's own font plus 10, matching the old formula apart from the outer jmin.

The catch is that resized will no longer set the font. The heading font has to be applied once where the label is created, as the connection settings view now does in its constructor. I still need to look at the label's construction here and make sure makeHeadingFont is set there. Otherwise the heading is laid out and drawn with the default font.

Edge cases are tiny sizes. A height under the heading height gives the whole area to the heading and an empty list. A width under 25 gives everything to the help button and an empty label. Neither can go negative. A test should pin those zero-size outcomes, and that the list fills exactly the area under the heading. It should also check that isRowTicked agrees with the manager's open outputs by name, including a closed or missing device.